Importing a text source currently reads every kept line of the file or stream into memory before the first row is processed. A multi-gigabyte log or CSV therefore needs about that much RAM, and the import can fail outright on a large input. The text source should read its records incrementally while keeping today's behaviour: the same row count, header handling, row limits, ahead evaluation, and the last row staying readable after the run. If the input changes between being counted and being read, the import should report a clear I/O error rather than silently importing different data.

Today `OpenSource` calls `ReadLines` on either `SourceStream()` or `SourceFileName()` and fills `lines_`. `HasRow` compares `currentRow_` against `lines_.Count()`, `ImportRow` indexes `lines_[currentRow_]`, and the log subclass reaches in through `Lines()`. The ahead helper's reader also indexes the same `lines_` by position. This is simple, but the whole kept input sits in memory for the entire run. That is the cause of the problem, not any single line of code.

I still need a row count up front, because the row span and `HasRow` depend on it. My plan has two parts. First, a counting pass uses a `TRecordStream` and a `TRecordKeeper` built from one snapshot of `Rules()`. It records the header line, the number of kept records (capped at INT32_MAX since rows are `int`), how many bytes were counted, and whether it reached the end. Second, reading proceeds lazily. If the counting stream can `Restart()` with everything still buffered, I reuse it. Otherwise I rewind the input, skip to the start offset, and build a fresh stream that knows what was counted.

`Fetch(row)` moves forward record by record, pinning the current record, and restarts from the top when asked to go backward. If a counted record fails to appear, the source changed underneath us, so I throw `EInOutError` with the source name, using "stream" for a stream source. I snapshot the separator and rules at open so that an event handler changing settings mid-run cannot change how the bytes are split.

The ahead helper is the delicate part. It can no longer index a shared array. Instead the source lends it the live record stream and keeper, and must not touch them until the helper stops. `AheadReader` therefore only agrees when nothing is lent already, the requested `first` is exactly the next unread row, and the current row is the fetched one. Before lending, I copy the record in hand out of the stream buffer into one of two `held_` strings, because the helper will read on into that buffer. While lent, `Fetch` swaps each record out of `AheadRow` into the alternating held strings.

When the helper runs out of rows, I take back the stream with `DropAhead` and keep any error it raised, then continue reading directly. If the helper was dropped before handing back everything it read, the stream has gone past `fetched_`, so I restart reading. The destructor and `CloseSource` must stop the helper before the stream goes away. `CloseSource` also resets the stream, keeper and input, drains the input with `Finish` while ignoring failures there, and zeroes `rowCount_`.

The old `typeid` check, which kept subclasses out of ahead reading, becomes an explicit override. `TQelFromLog` returns nullptr from its own `AheadReader` and uses `CurrentRecord()` in place of `Lines()`. Any other subclass that used `Lines()` probably needs the same treatment and is worth a look. The base's `AheadReader` signature gains `first`, and a second opening via `CloseSource` inside `OpenSource` clears stale state.

Tests should cover:
- a file much larger than the chunk size, checking that the row count and imported values match the old behaviour, including header and start offset;
- a stream source and a restart with backward access;
- a file truncated between the counting pass and reading, which should produce the "changed while it was read" error;
- an ahead run that hands back part-way and then continues directly;
- a log source still importing correctly;
- the last row remaining readable in an after-execute handler.